When the chat window is resized, every answer is laid out again at the new width, and each one is fully re-parsed from its markdown text even though the text has not changed. Parsing is roughly a third of the cost of drawing an answer, so a resize of a long history is slower than it needs to be. A resize should redo only the width-dependent layout, and the text-only work should be reused. Clearing the markdown caches should still reset everything.

Right now `Markdown::render_shared` builds a key from width, resolved styles, code theme and text, and it checks the rendered-rows LRU. On a miss it runs `text::terminal_safe` on the text, parses it with `md::parse` into a `unique_ptr<Block>`, lays it out with a `Renderer`, and then discards the tree. A resize always misses the row cache, because the width is part of the key, so every answer is parsed again even though the parse depends only on the text.

I'll add a second bounded `LruCache<Block>`, keyed by the raw text, and hold the document as `shared_ptr<const Block>` so the cache and the renderer can share one tree. The key has to be the raw text and not the sanitized text, because `terminal_safe` runs inside the cached step. For the byte cost I'll estimate about three times the text size, since the tree holds the runs plus node overhead. I'll cap the cache at 32 MiB. I'm choosing this over widening the row cache or memoizing per width, because the parse is the only width-free part.

`clear_cache` must now clear both caches, or a "from nothing" replay would silently reuse parsed trees. I'll also add `clear_layout_cache`, which drops only rows, so the resize benchmark can model a real resize. The header comments need updating to match. The replay test that compares warm and cold should call the full `Markdown::clear_cache()`, so the cold path really re-parses. A test should confirm that rows rendered from a cached parse match rows rendered after a full clear, at more than one width.